The Load tests leave their scratch directory behind under the gtest temp dir, and that includes a 1 GiB file. Every run of the test suite therefore leaves behind a gigabyte of disk. Each Load test should work in its own fresh directory and remove it, and the large file with it, when the test finishes.

Right now SetUp builds dir_ from ::testing::TempDir() plus "load.dir/" and calls mkdir on it. It ignores mkdir's result, so the directory may already exist from an earlier run. Nothing ever removes it, and one of the tests writes a 1 GiB file there. The path is also fixed, so all tests share the same directory.

The other test files are moving to a shared testsupport::TempDir helper from support/test_support.h. It creates a unique directory, exposes it through Path(), and deletes it on destruction unless Keep() is called. I'll use the same helper here rather than adding an rm -rf to TearDown. I make it a member, tmp_{"cvt_load"}, so its lifetime matches the fixture and cleanup happens after every test. I deliberately don't call Keep() on failure, because keeping a gigabyte to inspect costs too much. SetUp asserts that Path() is not empty, to catch a failed creation, and keeps the trailing slash because the file helpers append names straight onto dir_. A test should check that every file, the large one included, is gone once the fixture is destroyed.